When the end-to-end test's Kellomar dialog fails to appear, the test just gets nothing back and the failure says nothing about why. On a loaded machine the dialog has once taken over 30 seconds, so the wait also gives up too early. I want more patience, and on failure a message saying what the process was actually doing.

Today KellomarRun::Dialog waits 30 s in WaitForWindow for a "#32770" window titled "Kellomar". It then polls up to 300 times at 100 ms for the window to become visible. If neither works, it quietly returns a null dialog_. Nothing tells me whether the process exited, crashed, showed an error box or had a hidden dialog. I raise the wait to 90 s, since it has once run past 30 s, and on failure I print to stderr a description of the process plus a screenshot path from SaveScreenshot.

The description belongs in the shared e2e helper header next to WindowText, as DescribeProcess(const Process&), so other runs can reuse it. It reports "never started" if Started() is false. Otherwise it says "running", or, when the process is no longer running, its exit code. For the exit code, Process needs a Handle() accessor returning info_.hProcess so GetExitCodeProcess can be called. It then lists every top-level window via FindWindowOf with class, text and visible or hidden, returning false from the callback so that every window gets listed. Tests should check that each state produces the expected text.